When an SVF file stops at a mismatch partway through reading the device's answer, the remaining answer words stay in the SDM response FIFO. The next SVF file replayed on the same device then reads those stale words as the answer to its own first command. A refused command, such as an AES key program that the device rejects, can therefore replay as clean. SVF output should not accept left-over words as a fresh answer. If more is left over than can be cleared, the replay should stop instead of passing quietly.

Today the SVF back-end's flush_response_fifo does nothing except return stream_ok(). The hardware back-end can poll the FIFO until it is empty, but an SVF file cannot poll. It only shifts fixed scans and compares TDO under a mask. So whatever an earlier player run left behind, for example the tail of a blank-check answer after a mismatch, is still in the FIFO. The first response read in the next file picks up those words. With a refused AES program, the stale words can match the expected success pattern, and the file replays as ok.

Since I can't loop until empty, I'll shift the FIFO out blind. I select JAPI_INSTR_SDM_RESPONSE and shift a fixed number of words, DRAIN_WORDS, without checking TDO. Then I do one more word scan that expects zero under a mask on the valid bit. That last check turns a left-over larger than the drain into a mismatch instead of silent corruption. I don't emit this inside flush_response_fifo itself. There it would write scans into files that send no packet at all. Instead, flush_response_fifo sets m_drain_pending, and send_packet runs drain_response_fifo once before its first packet. It clears the flag just before that drain. The existing late-response handling in send_packet, keyed on has_second_flag, stays after the drain. The header needs the new member and the private declaration. DRAIN_WORDS probably needs to be defined, or checked, alongside SCAN_IDLE_CYCLES.

The edge cases are a small left-over that fits within the drain and a large one that doesn't. The test covers both with 4-row and 40-row blank checks that mismatch on a blown fuse. It asserts that get_pending_response_words() is nonzero before the next file plays. Then it injects SIM_SDM_RESP_INVALID_COMMAND on the AES program and checks two things: the replay is not ok, and no nonvolatile key was stored. I expect the 4-row case to fail on the refused answer and the 40-row case on the empty-FIFO check. The test asserts only "not ok", so either way passes.

Finally, the test needs a control: the same AES file on a fresh device must still replay ok and leave an 8-word key. This shows the drain's final empty check doesn't break the normal path.